The rule that maps a foreign key's delete rule, as the database names it, to a link rule is written out twice: once in the schema check and once in adoption planning. The two copies can drift apart. There should be one shared mapping so that check and adoption always agree.

This file has a local RuleOf in its anonymous namespace. It maps "NO ACTION" and "RESTRICT" to fkNoAction, "CASCADE" to fkCascade and "SET NULL" to fkSetNull, and anything else to fkNone. CheckLinks compares that result with link->DeleteRule. The adoption code has an identical copy, and there it decides whether an integer column becomes an ftFK field. If someone edits one copy later, say to handle "SET DEFAULT" differently, the check would flag keys that adoption accepted, or the other way round.

I am moving the function, unchanged, into the module next to ColumnDifferences and FldTypeText. I will declare it in that module's header as FKRuleOf and document that it returns fkNone for SET DEFAULT. Both callers drop their local copies and call it. The behaviour stays the same. A small test should pin each input: "NO ACTION" and "RESTRICT" give fkNoAction, "CASCADE" gives fkCascade, "SET NULL" gives fkSetNull, and "SET DEFAULT" or an empty string gives fkNone.